The stage backgrounds, the boss battle timer, the stage clock and the bosses each read the current tick count on their own whenever they reset, draw, update or start and fold a battle. As a result, one game frame can see several slightly different ticks, and nothing visible at the call site shows what time a step runs at. The wanted outcome is that whoever drives a frame supplies the tick it runs at, so every piece in that frame agrees on the time and tests can state plainly which tick each step uses. Behaviour at any given tick should stay exactly as it is now.

At present `Stage2Background::Reset()` and `Draw()` take no arguments, and neither do `BossTimerStart()`, `BossTimerFold()`, `UpdateStageClock()` or `StartStageClock()`. Each probably fetches the tick from the platform clock internally, and the tests steer that hidden read through `clock_`. Stage 1 and stage 3 backgrounds, the boss roster's `Reset`, `Frame` and `Battle`, and each boss's `Draw`, `Update` and `Start` follow the same pattern.

This hidden read is the problem. In the game frame, the stage clock is updated, the scenery is drawn and the bosses step, one after another. If each of them asks the clock separately, a tick boundary can fall between two reads. The scenery would then advance to one time while the battle timer folds at another. It also makes the tests indirect: a test like "drawn in the tick of the reset, nothing has moved yet" only holds because no one advanced the clock between the two hidden reads.

I could inject a clock object into each class, but the tick is really a per-frame value, not a per-object dependency. So I'll pass it as a plain argument: `Reset(ticks)`, `Draw(ticks)`, `BossTimerStart(ticks)`, `BossTimerFold(ticks)`, `UpdateStageClock(ticks)`, `StartStageClock(ticks)`, and `Start(ticks, index)` for a boss. The frame driver reads the clock once and hands the value down. The arithmetic inside stays the same; only where the number comes from changes.

A few edge cases have to survive. The stage clock must still reckon a late spawn across the wrap of the 32-bit tick count, with the stage starting at 0xFFFFFC00. Items must still hold still through a battle and resume from where they stood after the fold. A second battle end must move the stage 1 tracks again. Reset must still bring back the same records with their original depths. The farthest star must retire at -10 even when a frame lands on its path's last tick. All of these are tick-arithmetic properties, so passing the same value that was read before should keep them intact.

Every call site has to change: the main loop, the boss roster and the individual bosses, the enemy manager's use of the stage clock, and the helpers in the stage 1, 2 and 3 and boss tests. Helpers such as `DrawAt` and `Frames` probably need the same treatment. In the tests I'll pass `clock_.Ticks()` wherever the old call relied on the hidden read, and keep every expectation unchanged. That checks the refactor is behaviour-neutral. It also pins down the ordering guarantee: a reset and a draw at the same tick leave everything active and unmoved.